The same "is this vector zero within tolerance" test is copied as its own small helper or inline expression in several dialogs: lines, cones, plane coordinates, planes, the animation settings. The copies can drift apart. One shared check should serve all of them, and behaviour must stay unchanged.

Today Geraden_t defines IstNullRichtung, which compares the absolute value of each component of u against Toleranz. It declares that helper in its header, and the rotate-about-line dialog calls it too. Kegel has an identical IstNullNormale. EbenKoord and Ebenen inline the same three fabs comparisons. The animation dialog keeps its own OhneRichtung, plus an Abhaengig that duplicates RichtungenAbhaengig from Ebenen. I want one IstNullvektor in geometry/Geometrie.h and every caller switched to it. Ebenen already includes that header, so it is the natural home, and Geraden_t's header stops exporting IstNullRichtung. A dialog header would be the wrong home for a geometric test.

The comparison must stay strictly less than Toleranz on all three components, so nothing changes at the boundary. The cmath includes can go where fabs is no longer used. The animation file still uses fabs in ImBereich, so its include stays. The animation's Abhaengig becomes RichtungenAbhaengig, which probably needs that file to see Ebenen's declaration; that still needs a check. A test should pin down that a vector with one component just under Toleranz counts as null, and that one exactly at Toleranz does not.